Under Wine, the process crashes when GDI+ fails to list the installed fonts and the skin later asks for a font family by name. That failure should not bring the program down. Text may then go undrawn, but the failure needs to be logged so it can be diagnosed.

Today GdiplusKnows, CSkinResourceManager::GetFont and GetRunFont all call GdipCreateFontFamilyFromName with the null collection, which means the installed fonts. When Wine's GDI+ fails its first listing of those fonts, it keeps the count of families it had read but frees the list. Every later lookup by name then reads through a null list and the process dies. No per-call status check helps, because the crash happens inside the lookup itself. So I want to make the installed collection once, up front, with GdipNewInstalledFontCollection, cache whether that worked in a function-local static, and log the status when it fails. Every by-name path then checks that result first.

The GetFont fallback to GdipGetGenericFontFamilySansSerif also sits behind the check. It is probably resolved through the same installed list, so it is skipped too. The result is no font and undrawn text, which I record in the log and in the header comment, along with the rule that the check must run after GdiplusStartup. Any other callers of GdipCreateFontFamilyFromName in the project still need a look.

A test should pin down three things: the status is computed once, a failed listing makes GdiplusKnows return false, and GetFont then returns null without calling into GDI+ by name.